The active-group bookkeeping in MInstrument is a loose set of members and private helpers: stamps, a counter, scratch vectors, flag syncing and resizing. Every caller has to keep them consistent by hand. It should be one self-contained component with the same behaviour, so the instrument code is easier to follow and the logic can be tested alone.

Today MInstrument holds activationStamps with activationStampCount, nextActivationStamp, and the activeScratch/activeScratchStamps vectors. It manipulates them directly. activateGroupAt does a compare-exchange against a counter-drawn stamp, deactivateGroupAt exchanges the stamp to 0, syncActiveFlag loops until GroupSettings::active matches the stamp, resizeActiveGroupStorage reallocates while keeping old stamps, and collectActiveGroups builds the ordered view for dispatch. I'm moving all of this into an ActiveGroupList. It will have resize, size, activate and deactivate, where the last two take the group's active flag and return whether membership changed, plus collectInOrder and orderedAt. I'm not rewriting the algorithm, only relocating it. The lock-free guarantees, the no-allocation dispatch path and the flag agreement should carry over unchanged.

The callers change with it. dispatchMidiEvent uses collectInOrder(groups) and orderedAt. The loops bounded by activationStampCount switch to activeGroups.size(), which covers updateGroupActivation, indexOfGroup and deactivateAllGroups. createGroup and deleteAllGroups call resize, and the header comment is shortened. Notifications must still fire only on a real state change. Tests should pin down several things: activation order survives a resize, a double activate or deactivate reports no change, the flag matches after concurrent toggles, and ordered collection returns groups by activation time.